Parse-rule matching asks again what keyword a word names for every value it inspects, including in the hot loops for skipping rules, fast iteration and direct search. We want this lookup done once per rule position and reused, so that repeated matching over large rules does not redo the work.

Right now `peek` is declared out of line and returns only the cell at `e.rpos`, or unset! past the end. Its callers then pass that cell to `keyword_of` and `try_resolve` to learn what the word means. `fast_iteration` and `direct_search` both do this. A `rule_word(buffer, pos)` lookup already gives the meaning per position. So I want `peek` to fill an optional out-parameter with that `RuleWord` while it fetches the cell. I also make it inline, since it is trivial and sits on every step.

At the end of the rule, the named result has to be default-constructed. That way its `keyword` matches nothing, and callers that test `named.keyword` see no keyword there, as they do now when `keyword_of` is given unset!. A small `peek_word` helper covers callers that only need the name. The default `nullptr` keeps the call shape of existing one-argument `peek` callers, but the out-of-line definition has to be deleted. `fast_iteration` and `direct_search` move to `named.keyword` and `try_resolve_rule`, and `skip_rule` to `rule_word`. Tests should check that skip, end and the keyword-driven paths in `skip_rule` and `fast_iteration` still behave the same, including at the very end of a rule.